The fuzz harnesses follow an inconsistent style: file-local helpers are marked static, function braces open on the same line, and short conditions are wrapped early. The harness sources should be brought in line with the project's house style so they read like the rest of the code and stay consistent as more harnesses are added.

In this harness, copy_of is a file-local helper declared static. LLVMFuzzerTestOneInput opens its brace on the same line as its signature. The final check on the result of net_addr_seperator is split over three lines even though it fits on one at the project's wider line length. The other harnesses share these habits, and some of them already wrap their helpers in an anonymous namespace with braces on their own lines, so the style is mixed. I'll move copy_of into an anonymous namespace rather than keep static, since that matches the harnesses that already do this. I'll put the opening brace of each function definition on its own line and join the separator check onto one line ending in abort().

Nothing changes in behaviour. The abort conditions stay the same: a separator outside the copied text, or one that is not a comma. The extern "C" entry points must stay outside the namespace so libFuzzer still finds them by name. The same reformat has to reach the other harness files too. Existing fuzz runs are the test. Every harness should still build and link and keep its current assertions.